The main form's outer height, which is set in twips and includes the window frame, is only fitted once, when the window first shows. A window manager may add its frame later than that, or change it afterwards. When it does, the client area comes out too short and the lowest control gets cut off at the bottom. The form should keep its requested outer height as the frame changes. The client area should never end above the lowest control, and keeping the window on screen should allow for that taller height.

At present setOuterHeightTwips stores the twips value and sets a fixed client height. That height is the outer height in pixels minus the frame height, measured at that moment as frameGeometry().height() - height(). showEvent calls it again once the window shows. After that nothing re-fits the height. If the window manager decorates the window later, or changes the decoration, the measured frame is stale. The client area can also shrink below the bottom of the lowest control, whether that is the frame holding obrazek[0] or the start button when the picture is hidden.

I'll move the fitting into an applyOuterHeight helper. It records the frame it fitted to in m_appliedFrame, and it clamps the fixed height so it never goes below the lowest widget's bottom edge plus one. Instead of overriding only showEvent, I'll override event() and react to Show, Move, Resize and WinIdChange. A frame can arrive with any of those. The catch is that setFixedHeight itself causes a Resize. So I re-apply only when the current frame height differs from m_appliedFrame. That way each new frame is handled once and the window's own resize cannot recurse. The header needs the event() override in place of showEvent, plus the helper declaration and the new member.

keepOnScreen currently uses only the requested height. With the clamp, the real window can be taller than asked. So it should compare against the larger of the request and outerHeightTwips(). Otherwise the bottom could still run off the screen. A test should check three things. A frame that changes after show re-fits the client height. The height never cuts the lowest control, whether or not obrazek[0] is hidden. Repeated resize events with an unchanged frame do not call the fitting again.